The script text writer and the text line reader each keep their own copy of the stream's open state: the name buffer, the open and standard-stream flags, the handle, and open-on-first-use. Opening, closing and releasing logic is duplicated between them. I want that state and its handling shared in one place, so the two stay consistent and the console defaults are simpler to set.

Today ScriptTextWriter carries its own state: name with maxNameLength 259, opensOnFirstUse, open, onStandardOutput and target. TextLineReader mirrors this with onStandardInput and source. Both open through openByName, which writes the name into a raw char buffer. Both then set the handle, the standard flag and open by hand, and on close both save the handle and the standard flag before resetting. That is the same open/close bookkeeping twice. The characterDevice flag and the block limits really do belong only to the writer.

I'll move the shared fields into one StreamFile member, file, declared in a stream_file header that replaces stream_name. openByName will take the StreamFile. A markOpen call records the handle, and release lets go of anything that isn't a standard stream. The writer keeps characterDevice and its limits, and resetWriter no longer touches the open state. In createWrite's unknown-kind path, I still need to check whether the name is empty before releasing. Every caller has to change: readyForWriting, handOver, flush, close, openOnFirstRead, the consoleInput/consoleOutput initializers, startRun, and the console tests. Those tests should still check that consoleInput.file.open starts false and that the first read opens standard input.